The Connect failure test cases for the second and third answer timeouts run against the real clock. On a slow machine the stage's one second can run out before the wait even begins, so these cases can fail for no reason. They should give the same result on any machine.

Each ConnectCase can carry a clock, a list of seconds that Connect reads in turn. When the list is empty, Connect reads the real clock. The "Read 2nd CC timeout" and "Wait for 3rd CC timeout" cases both use the empty clock with a responseWait of 1. These cases wait out a silent answer. With a one-second budget on the real clock, any slowness before the wait starts eats into that second. The test can then go wrong or flake, and the result depends on the host, not on the code.

I'll give both cases a clock of {100}. That freezes time at one value, so the stage's second can't pass before the wait begins. The timeout then has to come from the silent answer itself. I'll also expand the comment on the clock field to say why a stopped clock is used. I still need to check how the fake clock behaves once its list runs out. Probably it keeps returning the last value, which is what makes {100} a stopped clock. If it doesn't, Connect could spin forever. The test should pin down the TIMEOUT code, the label and the progress text.